The event sink on the hosted web browser control only reports two things about the top page: that it finished loading or that its navigation failed. The launcher cannot see or stop a navigation before it starts. It cannot tell which address the page or a frame ended up on. It also cannot block popups that a page opens in a new window. We want the launcher to hear about navigations before they happen and be able to cancel them, to learn where each navigation landed, and to keep new windows from ever opening while still learning the address they asked for.

Right now `Invoke` does nothing when there is no callback or when the event's frame is not the top page. Otherwise it turns `DocumentComplete` into `Event::kTopPageLoaded` and `NavigateError` into `Event::kTopPageFailed`, and the owner gets one `std::function<void(Event)>`. That shape cannot carry an address. It cannot return a decision either, and cancelling `BeforeNavigate2` needs a decision. Growing the enum and adding out-parameters to the callback would get awkward quickly. So I'm replacing the callback with a small listener interface, `IBrowserEventListener`. Each event gets its own method, and `OnBeforeNavigate` returns false to cancel. The sink keeps a raw pointer, since its owner already outlives it.

The frame check can no longer sit at the top of `Invoke`. Navigation events from subframes are interesting too, so the listener needs the `topPage` flag instead of having those events dropped. Only `DocumentComplete` and `NavigateError` keep filtering on `IsTopFrame`. Everything else goes through a switch on the dispid, using constants for `BeforeNavigate2`, `NavigateComplete2`, `NewWindow2` and `NewWindow3` that the header gains.

Reading the arguments needs care. `DISPPARAMS` stores them in reverse, so the argument written at position `index` in the signature sits at `rgvarg[cArgs - 1 - index]`. The helper has to return nothing when `params` or `rgvarg` is null or when the index is out of range. The address in `BeforeNavigate2` and `NavigateComplete2` usually arrives as a `VT_VARIANT|VT_BYREF` pointing at a `VT_BSTR`. Other times it may come as a plain BSTR or a `VT_BSTR|VT_BYREF`. The text helper follows variant references and accepts both string forms. Anything else gives an empty string, and so does a null BSTR. The length comes from `SysStringLen`, not from a terminator. Cancel is a `VT_BOOL|VT_BYREF`. I only write through it when the type matches and the pointer isn't null, so an odd caller cannot make the sink write through a bad pointer.

For new windows, cancel sits at index 1 in both `NewWindow2` and `NewWindow3`, so I set it unconditionally before telling the listener. Only `NewWindow3` carries the target address, at index 4. For `NewWindow2` the listener gets an empty string, which the header documents. The browser may fire both events for one request, so the listener may be told twice: once with an empty address and once with the real one. I'll say that in the header and leave the handling to the listener. Setting cancel before calling out means the window stays blocked even if the listener ignores the event.

The owner has to change along with this. The news browser currently builds the sink from a lambda and has an `OnEvent`. It must implement the listener instead and pass itself to the sink. That is where the page gate and the logging of addresses belong. Tests should build `DISPPARAMS` in reverse order and check several things: `BeforeNavigate2` with a by-ref variant address reaches the listener, and a false return sets cancel. Both new-window events always get cancelled, and `NewWindow3` passes its address. Short or null params don't crash. Subframe `DocumentComplete` is still ignored.